TFileVersionInfo keeps its own copy of the last filename passed to setFilename and offers it through Filename(). That duplicates state the caller already owns and serves no purpose in the class. Drop the stored name so the class only holds version-record data.

Right now setFilename assigns filename_ = fileName before calling clear(), and then opens the file to read its version record. The only use of filename_ is the public Filename() accessor. The other fields (languageInfo_, companyName_ and the rest) come from the record. The filename does not: it is just an echo of the argument. It survives a failed read even though the class comment says all strings are empty afterwards on failure, because clear() probably leaves filename_ alone. I could make clear() reset it, but that keeps a redundant member. Removing it is simpler.

So I delete the Filename() accessor and the filename_ member, rewrap the member declaration, and drop the assignment in setFilename. setFilename keeps using its fileName parameter for open(). Any caller of Filename() elsewhere still needs a look, and each one has to keep the name itself. There is no new behaviour to test. Existing tests should still build, and they should still check that the strings are empty after a failed read.